When a baseline correction is measured, the sampler prepares something for it. With an autosampler that is the first vial, pumped into the cell. Nothing ever gives it back, so it stays in the cell after the correction, including before the first standard of a run. The host's release should return it exactly once, including when the correction fails. After a standalone Baseline command the sampler should park as it does after a run, unless the user aborted.

Today UCSamplePrep::PerformCorrectionPrep calls the sampler's "PrepareSample" directly with BaseCorrPosID and runs the result through PrepStatus. Because it skips the module's own PrepareSample path, it probably never records the prepared item, so a later ReleaseSample has nothing to give back. I will route the correction through PrepareSample(BaseCorrPosID as a string) so it is tracked like any item. In frmMain::MeasureBaseline I will call ReleaseSample after the correction succeeds. I will also call it in the catch block when no abort was requested, keeping the first failure's error context so the status message names the failing step rather than the release. In ExecuteMethodCommand I will park the sampler afterwards unless an abort was requested, and swallow a park failure so the measured baseline survives.

The sampler test should show that the pump purge command appears once even when ReleaseSample is called twice. The window tests should pin down the call order: release before ExitMeasurement and before SelectNextStd, release and park even on failure, and neither after Esc.